Azure credential tests and code still use the bare numbers 1 and 2 for the certificate and client-secret authorization types. Readers have to remember which is which, and a wrong digit slips through unnoticed. The tests should name the kind of credential they build and check, so the intent is obvious and matches the production code.

In this params test, the certificate fixture sets `authType = 1` and the secret test expects `getAuthType()` to equal 2. The library side already compares against named auth types from the credential record header and no longer uses literals. The lib test and the fuzzer also use named values. So this test file is the odd one out, and I want it to use the test helper's `tqtest::AuthType` enumerators too. `AzureCredential::authType` probably has that enum type now, because the lib test has to cast the deliberately unknown value 3 explicitly.

`getAuthType()` still returns an int. Rather than change the accessor, I compare it against `static_cast<int>(tqtest::AuthType::kClientSecret)`. The assertion then still pins the exact integer that `AzureParams` exposes, while the name shows it is the client-secret type. The test should keep checking that the secret credential's fields (application id, tenant id, thumbprint) are copied untouched.